When a saved project is reopened and its last impulse response was a custom one, the plugin restores the selection before the custom IR folder has finished rescanning. The wrong IR can get chosen, or none at all. A restored session should reliably reselect the user's custom IR from the folder as it is now.

In setStateInformation I call scanCustomIrFolder when a valid customIR parent directory exists. Right after that I read lastIR and choose factoryIrBox or customIrBox based on factoryIrBox.getNumItems(). The scan probably fills customIrBox asynchronously. If so, customIrBox.setSelectedId runs against a stale or empty list and picks the wrong entry or nothing. Factory selections likely work only because that box is already populated, though the index split still depends on factoryIrBox's count being current.

My plan is to wrap the selection logic in a lambda that captures lastIr and to hand it to scanCustomIrFolder as a completion callback. When there is no custom folder, I pass the same lambda to afterCustomIrScan. That way both paths share one ordering point and the selection never jumps ahead of a scan that is already running. Both functions need new signatures or new helpers, and I still have to check how the scan signals that it is done. A test should restore state with lastIR pointing past the factory items and assert that the matching custom item ends up selected.